Parts of the service command tests, and of a few source files beside them, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped argument lists do not follow the usual continuation indent, and some long case-table rows are packed in a way the formatter would not produce. Running the formatter over these files therefore yields a noisy diff, and that noise hides real changes in review. I want these files to come out unchanged when the formatter is run over them, with no change to what any test checks or how the code behaves.

The test file has two large table-driven tests, EveryWayACommandIsEndedReleasesTheModule and OneSituationHasOneOutcome. Each lists rows of command text and expected exit status; OneSituationHasOneOutcome also gives each row a scenario and expected output. The layout of the tables and the helper calls around them no longer matches what the formatter would write. The lostAfter scenario line is over the column limit. The transient scenario wraps its adjacent string literals under an indent the formatter would not choose. The tracedCalls(folder.read(...)) call breaks at a different point than the formatter wants.

The table rows need the most care. Most rows stay bin-packed with a continuation line. The formatter does not leave "load --module UsbModule-0103.hex" that way; it puts one element per line, probably because that row holds a nested braced list for the released calls. The two "--dry-run" load rows, which each have an empty {} scenario, get the same one-per-line treatment. I could force the old packed layout with format-off markers, but that would leave pockets the formatter never checks. It is better to accept what it produces, even though those three rows become taller than their neighbours.

The same drift is in nearby source files, and I'll handle them in the same pass so the formatter is quiet across the set. In the load code the lostWith ternary and the TerminalOutput::write call are reflowed, and the trailing ExitStatus::Failed alignment is shifted. The Operations array in the scenario parser is re-aligned into its columns. The refuse(...) concatenation in parseExtcap gets a standard continuation indent. While I'm in the load code, the "not loaded" outcome is written out twice in noneLoaded. I'll name it once and use it in both places, so the row for a device that was planned and the row for an address the scan never reached cannot drift apart. That is the only edit that is not pure whitespace, and it keeps the same kind and the same text.

The main risk in a reformat like this is changing a value by accident. The expected CSV strings are split across adjacent string literals. Moving a break must not drop or double a character, or move a "\n" from one literal to the next in a way that changes the joined string. The scenario texts passed to bus() are the same kind of thing: the joined text for transient has to stay exactly "device 1 … device 2 … device 3 …" plus its two fault lines. I'll compare the joined literals before and after, not just trust that the change looks right.

For the Operations array, the contents and their order matter. Fault lines in scenarios refer to operations by these names, so re-aligning the columns must leave every entry, and the count of 24, as it is. The same holds for the expected released-call lists, such as the single "CloseUSBDriver()" entry.

No new test is needed, since nothing should behave differently. Two things have to hold afterwards. The existing ServiceCommands tests must still pass with the same expectations, which shows the tables and the "not loaded" rows were kept intact. Running the formatter over these files must produce no further change, which is the whole aim. If either one fails, a literal or a row was changed by mistake, and I'll track it down before going on.